DescriptorStream::openDuplicate reports failure by handing back an empty stream and optionally filling a string out-parameter. Callers can forget to pass the string or to check isOpen(). It should return a result that carries either the stream or the failure, consistent with how other platform wrappers are moving.

Today openDuplicate duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds it with lseek, and wraps it with fdopen. On any failure it returns a default-constructed stream and, only if a pointer was given, writes "dup: …", "lseek: …" or "fdopen: …" into it. The silent default of nullptr means an error can vanish, and callers must remember isOpen(). FileHandle, ClientConnection and FileAccessMonitor are switching to Result from SystemError.hpp, so I'm doing the same here. The header returns Result<DescriptorStream> and includes SystemError.hpp. The implementation returns Failure::ofErrno with the step name, and a small helper captures errno before closing the duplicate. That ordering matters, because close can clobber errno.

isOpen() stays, since a moved-from or default stream can still be empty. The archive extractor's caller needs to unwrap the result and throw with message(). Any other callers probably need the same treatment, and I still need to look for them. A test should check that an invalid descriptor yields a failure mentioning dup, and that a valid one gives an open stream positioned at offset zero.